Every refresh of the app reads and decodes every open task from the store, even when almost none of them changed since the last refresh. With a large store this makes each reload slow. The reload should re-read only the tasks whose state actually changed and keep the rest. The sidebar counts, the number of skipped unreadable rows, and the order of the open list must stay exactly what a full listing gives. That includes snoozed tasks that wake when due, and ties between items of one receipt.

Today `AppModel::reload` calls `listTasks(TaskSelection{}, now)` for all open tasks. That call wakes due snoozes but also decodes every open row's item JSON. It then takes the skipped count from `lastSkippedTaskRowCount()`. The decoding is the cost, and it is paid for every row on every reload.

My plan is a cheap store query that returns, for every open row, its key and its state: status, completed steps and so on. The rows come in listing order, and the query wakes due snoozes first, as the listing does. The model compares each state with what it last loaded and fetches only the changed keys through a keyed read. It then rebuilds the open list in state order from fresh and kept records, so `openCounts` can work over pointers instead of copies. A row that shows up in the states but cannot be read drops out of the list. That keeps the skipped count honest. The keyed read promises no particular order, so callers must not depend on one.

The risk is the states' order drifting from `listTasks`. Rows that tie on priority and `imported_at` must follow row order, not key order, whichever index the scan uses. The existing test inserts items in key order, so it cannot tell the two apart. I'll insert the alpha items in reverse key order, so that the edit at index 3 now makes e critical rather than d, and move the low edit so that g stays low. The test should then check the following:
- The states list every open row, readable or not: eight, of which five are listed and three skipped.
- Dropping the unreadable keys (g, h, r) leaves exactly the listed keys, in the same order.
- A completed step shows up in that row's state, with s2 among its completed steps and the status `in_progress`.
- Reading the keys back, plus one unreadable key, returns the listed records once both sides are sorted by key.